Flash and verify reports do not say how many verify passes a board went through. Verify can now run more than one pass, and disturbed passes count too. Operators need that count in both the text line and the JSON report ("verify_passes") to judge how hard a board was to confirm.

Today boardJson writes lines, commands, retries, resumed, seconds and message for each board. boardLine appends a summary in parentheses for flash and verify when commands is above zero, and that summary covers lines, commands, retries, resumed and seconds. The BoardReport struct is gaining a verifyPasses count, which means verify passes begun with disturbed ones included. Nothing reports it yet, so a verify that took several passes reads the same as one that took a single pass.

I put "verify_passes" in the JSON beside "resumed" and describe it in the header comment for boardJson. In the text line I add "%N verify passes" before the seconds, so the placeholder for seconds moves from %5 to %6. The .arg chain has to keep its order or the values shift into the wrong slots. The journal CSV gets a matching column elsewhere. Tests should check the JSON key and value, and the exact wording of the flash and verify line with a nonzero pass count.